The downloader's worker thread is the only reason this header pulls in Boost threads, and the terminal front end uses POSIX signal calls directly. The download worker should run on standard library threads, so the code builds and runs without the Boost thread dependency.

Today Downloader holds a boost::thread worker_. Each start() builds a new boost::thread running RunDownload with shared_from_this() and dialog_, detaches the previous worker_, and then moves the new thread into the member. The destructor resets monitor_ under lock_ and then detaches worker_. So the member never gets joined. It only exists so the next start() or the destructor can detach it. The worker keeps the Downloader alive through the shared_ptr it captures, so nothing needs the handle later.

Since the handle is never used, I'll drop worker_ and the Boost include and have start() create a std::thread and detach it on the spot. The destructor then only resets monitor_ under the lock, and the start() comment should say the worker is detached at once. I won't keep a std::thread member, because it would call std::terminate if it were destroyed or reassigned while still joinable. That makes it a hazard with no payoff.

Cancel behaviour is untouched, including a cancel that arrives before the monitor exists. A test should still check that repeated start() calls and destroying the Downloader while a worker runs don't crash, and that a worker started under the interrupt shield still leaves interrupts to the dialog thread.